Printing a report does not wait until every sheet is ready before sending to the printer. If the user cancels in the progress dialog, or the print starts over because another connection changed the data, the printer can still receive a partial or blank document. Nothing should reach the printer unless the whole run is laid out and the user has not cancelled. A completed print should arrive as one document with every page. Separately, margins near the largest integer are accepted because their sums wrap round, and they should be refused as invalid.

Today printPages calls printOnce in a loop and retries on DataChanged until it has run kRunsWhileWritten times. printOnce begins a QPainter on the QPrinter before reading a single row. It then paints each page as forEachPage yields it, once per collation pass, with perPage copies of each page. On cancel, on an EngineError, or on DataChanged after the first sheet, it ends the painter and calls printer.abort(). That is the flaw. Once a queue has been given a document with a page in it, it keeps that document, so abort() arrives too late. A cancelled run or a restarted run still reaches the printer, and a cancel even before the first page can still leave a blank sheet. Each pass also reads the rows again, so one set of copies could differ from another if the data moved in between.

The fix is to lay out the whole range first and touch the printer only after that. Holding every Page in memory is the obvious shortcut, but a long report could be large. So I'll spool pages to a QTemporaryFile through a QDataStream. Each page is written as its number, size, margins, scale, text runs and rule lines. The spool is read back once per pass for the copies. Reading back has to seek to the start and then return to the end afterwards, so that appending keeps working; a scope guard covers that. Any stream or file error throws EngineError with ErrPrinter. I'll create the spool inside the try, so a failure to open the file is reported like any other error.

With the spool in place, the retry can live inside the layout loop and printOnce can be folded back into printPages. On DataChanged I clear the spool, reset the count and start again from `from`. After kRunsWhileWritten runs I throw EngineError with ErrDatabase and dataChangedText(). The old rule that only allowed a restart before the first sheet goes away. Progress now shows laidOut * copies, and the sliced runs that let the dialog answer stay as they are. A range that starts beyond the report still prints its last page, added to the spool when the spool is empty. If the user cancels, the job becomes JobCancelled with ErrCancelled, and no QPainter has ever been begun.

Once the spool is complete, I remove the dialog's Cancel button and change its label to sending, because from that point the document goes to the queue when it ends. If the spool holds pages, I begin the painter and paint every pass, checking the return of newPage(). Any failure fails with ErrPrinter, and one while painting aborts first. I'd rather route begin, end and abort through ui::printers(), so tests can record what a printer was given. That facade probably needs those calls added, which still needs a look.

setMargins sums left+right and top+bottom as int, which can wrap for huge values. I'll widen those sums to qint64. ReportLayout::prepare needs the same treatment for room and body height, since a template's page setup can bypass setMargins.

Tests should pin down three things. First, a print cancelled from the progress dialog yields 545 and JobCancelled, with no document begun and no output file. Second, a print that is not cancelled is begun and submitted once, with a PDF page count equal to getNPages. Third, INT_MAX margins are refused with 510 while the job keeps its old margins, and a template carrying such margins fails with 510 and prints nothing.